The long text box's accessibility interface trusts the offsets that assistive technologies send. Some screen readers send ranges with start after end, or offsets before the start or past the end of the text. Reading text, setting a selection, deleting, inserting, replacing and asking for a character's rectangle should then act on the range in order and within the text, with a backwards selection kept backwards. Also, when something outside the box places the caret, the next Up or Down should use that caret's own column, not one left over from earlier keyboard movement.

Right now LongTextAccessible hands offsets almost unchanged to the editor. text() calls textBetween with the raw start and end. textBetween bounds each one to the text's length but never orders them, so a reversed pair reaches m_text.text with start after end. setSelection, setCursorPosition and scrollToSubstring pass raw values to setCursorPosition. That function bounds the position itself, but the accessible layer should not depend on that. deleteText, insertText and replaceText call the editor's replaceText directly with whatever arrives. attributes echoes the raw offset back as the range. characterRect always asks for offset + 1, even at the last position, and accepts negative offsets.

I want one rule in the accessible class: clamp every offset to 0 through characterCount(), and for ranges take the clamped pair in order. I'll add a clamped() helper and a span() helper that returns std::minmax of the two clamped values. text() and replaceText go through span(). deleteText and insertText call the accessible replaceText instead of reaching into the editor, so all three edits share the same handling. The cursor and scroll setters and attributes use clamped(). I'm also making textBetween order its bounded ends. It is a public editor function, and a reversed pair should not reach m_text.text from any caller. Putting the ordering only in the editor's replaceText is tempting too, but the accessibility contract is where the tolerance belongs. How other callers of the editor's replaceText treat bad offsets still needs a look.

setSelection is the exception to ordering. The anchor and cursor have to stay as given so a backwards selection stays backwards, so only clamping applies there. A selection from 5000 to 100 should report 100 to 5000 with the cursor at 100. A selection from 20000 to -7 should report 0 to 10000 with the cursor at 0. characterRect returns an empty rect for offsets below zero or past characterCount(). An offset equal to the count is still allowed, and in that case it doesn't query the position after the end.

The second problem is column memory. LongTextEdit keeps m_preferredX for Up and Down. Placing the caret through setCursorPosition doesn't reset it, so after a screen reader or code moves the caret, Down goes to the old column. Setting m_preferredX to -1 in setCursorPosition means the next vertical move takes the caret's actual x. This covers the accessible path too, since it goes through the same function.

The tests should pin down each call with hostile offsets on a 10,000-character line. Reading 5000..100 gives the middle slice. Reading -20..30 gives the first 30 characters, and 9990..20000 gives the tail. Deleting reversed removes the same middle. Replacing 20000..9998 keeps 9998 characters plus "x", and inserting at -1 prepends. The selection cases check the anchor and the cursor as described above. characterRect is empty at -1 and 10001. At 10000 it is also empty, because the view shows the text's start and the end is out of sight. It's a data-driven test, so each row names its case.

For the caret, I'll use three lines of "abcdefghij". Starting at 8, Down should land on 19. Then placing the caret at 12 through the accessible interface and pressing Down should land on 23, not the old column on the third line.